The Data View screen lists saved summaries by file name only. To tell measurements apart, the operator has to open each one. The list should also show each file's date, its measuring condition and its note.

The condition is the sampling interval in ms and the number of samples, taken from the first stroke row as written. As with the note, it should be read only from layouts whose tag the program knows; for any other layout it stays empty. A file that is missing, empty or has only a header should still be listed, with nothing shown for the condition.

Today `ReadSummaryFacts` reads the first stroke row by position. It fills in the stem, program and time. It takes the note, meaning everything after `kFieldsBeforeNote` fields, only when the program is "Velquor10" or "Velquor05". `LoadSummaryFacts` reads the file as Shift-JIS and parses it. It falls back to `SummaryStem` when the text holds no stem, and uses the file's stat time when the row has no time. Nothing reads the interval or sample count, which are probably the two fields after the program tag.

I'll pull the tag check into a small `KnownTag` helper, so the note and the new condition share one definition of "known layout". `ReadSummaryCondition` walks the second line with `FieldReader`. It takes four fields, the fourth being the program tag, and returns empty if any field is missing or spills past line 1. If the tag is unknown, it also returns empty. Otherwise it takes the next two fields as interval and samples, stopping early if one is absent. The values stay as written, so ".5" is not normalized; only the reader's own handling of blanks applies.

The list needs both the facts and the condition for every file. Calling `LoadSummaryFacts` and then reading the file again would read each summary twice per row. Instead I'll move the facts-building into a local helper that takes already-read text. `LoadSummaryFacts` keeps its behaviour by reading and passing the text in. A new `LoadSummaryListing` reads the file once and parses both facts and condition from that single read. A failed read still yields the stem and file-time fallback, plus an empty condition.

The header needs the two new structs and declarations. The Data View list becomes a multi-column tree, and filling it will have to call the listing per file; that filling code still needs a look. Tests should pin down a Velquor10 row, and a Velquor05 row with ".5". They should also cover an unknown tag with plenty of fields, which must give empty values, plus a header-only text and an empty text.